The buffer classes (CBufferExBase and the CBufferExT template) keep even their most trivial members out of line: the default constructor, the destructor, the move operations and the bounds-checked GetAt/SetAt. That costs a call for every cheap per-character access and every move. Have these trivial members compiled inline where they are used, with no change in behaviour: moves still leave the source empty, and out-of-range access still returns 0 or does nothing.

Right now CBufferExBase declares its element-size constructor, its move constructor, its move assignment and its destructor in the header, but defines them in the implementation file. The destructor is defaulted there. The moves hand m_storage across and then zero the source's m_length and m_capacity. CBufferExT follows the same split. Its default constructor, its defaulted move members and destructor, and GetAt/SetAt are all out-of-line template definitions. None of these bodies depends on anything that is only visible in the source file. So I can move them into the class definitions as they are, and write `= default` where the body is empty. The header needs `<utility>` for std::move.

The bodies stay exactly as they are. Move assignment keeps its self-assignment guard, and both moves still zero the source's m_length and m_capacity. Move assignment deliberately leaves m_elementSize alone, since only same-type buffers reach it through CBufferExT. I will not touch the copy operations, because they call ReserveToWrite and memcpy, which belong in the source file. The out-of-line definitions have to go, or they would count as redefinitions. The explicit instantiations of CBufferExT probably still work, but they are worth a look. Tests should check that a moved-from buffer reports length 0 and is still usable, and that self-move-assignment keeps the contents. GetAt should return 0 for -1 and for GetLength(), and SetAt at those positions should change nothing.